Metric files read ahead by the prefetch workers are split into tagged lines by the prefetch code itself, while the metric reader streams other files and splits them by its own rules. The two splitters can disagree on line ends such as CRLF, a lone trailing carriage return or a missing final line feed. A run could then see different lines for the same file depending on whether it was prefetched. The metric reader's way of cutting lines should also serve a file held whole in memory, so that both paths give the same lines.

Today nextLine loops over m_next and m_end. It looks for a line feed with memchr and cuts the line there. If no line feed is found and the file has ended or refill fails, it returns the rest of the buffer as a last line, or false when nothing is left. Otherwise it refills and tries again. Along the way it counts the line and strips one trailing carriage return. The cutting and the buffering are tangled together, so a caller holding a whole file's bytes cannot reuse the rule.

I plan to pull the cutting into a static cutLine that takes a next pointer, an end pointer and an ended flag. It returns a line up to the next line feed. It treats trailing bytes without a line feed as a line only when ended is true and at least one byte is held, and it drops a final '\r'. Making it static and pointer-based lets prefetched bytes go through exactly the same code, rather than keeping a second splitter in step by hand. nextLine then becomes a loop: try cutLine; if the file has already ended, return false; otherwise refill, and mark m_fileEnded when refill gives nothing, so the next pass lets the trailing bytes out. The line count is still bumped once per returned line. cutLine reads through char const*, so m_next must become const. The refill assignments to m_end should then be taken from m_buffer.get() plus held, because m_end stays a writable char* for fread and can no longer be derived from m_next.

For edge cases: an empty file must give no line, "<a>1\r\n" must lose its '\r', and bytes after the last line feed must appear only at end of file. An embedded NUL must not cut a line, which holds because memchr searches only for '\n'. A file whose bytes differ from its lines, such as one transcoded from the local encoding, must never be cut whole.

In the tests, every content read through the iterator should also be cut whole and compared, keeping the encoding test on the iterator alone. The prefetch code and its tests probably need to switch to cutLine or drop their own line list. That still needs a look.